When a formula contains a character the parser silently discards, such as the Cyrillic «у», the Cyrillic «х» or the bars in |x|, `eval` quietly computes something else. For example, |x| is read as x and у+1 as +1. It should refuse with status 2, print nothing on standard output, and start its error with «Знак «…» so the user learns which character was lost.

Right now the formula's filter drops characters it does not recognise before building. The rest often still builds. For |x|, у+1 and a lone Cyrillic х, `eval` with `--x -2` probably prints a number or an unrelated error, and nothing points to the dropped character. Taking the build result as the only check is too late, because a successful build does not mean the text was kept. So the check has to happen before evaluation: find the first character the filter would drop, and report it, together with a cure where one is known, as a build error.

That check should be shared. `derive`, `tangent` and the plotting side need the same verdict and the same message, so I put it next to the existing build-error advice and do not patch each command. My test runs the three inputs with `--x -2` and expects status 2, empty standard output, and standard error beginning with «Знак «». The lone «х» matters because, if the drop check did not run, dropping it would leave nothing at all to build, as with the blank "  " case.